The CAN speed change and the splitter configuration each run their own hand-written ask/listen sequence of legacy discover requests: three rounds for the speed change, two for the splitter. These copies drift and are hard to follow. Both jobs should share one legacy device scan and behave as they do now.

At present `processSpeedChange` steps through AskFirst/ListenFirst up to ListenThird, and `processCanSplitterConfig` steps through AskFirst/ListenFirst/AskSecond/ListenSecond. Every Ask stage calls `sendLegacyDiscover`, and every Listen stage waits on `legacyListenOver(m_ticks)`. `onDiscoverReply` accepts a reply only in the Listen stages, so it lists them for each job. I want a small per-job scan state, a round counter and a listening flag, plus one helper that sends the request when it is not listening, or else counts ticks and reports done after N rounds. Both enums then drop to a single ScanDevices stage.

In `onDiscoverReply` the listen check becomes "stage is ScanDevices and the scan is listening". A reply must still count only after the request has gone out. I leave the later enum values as they are. The splitter's progress message should be posted only just before each send. It must be reset per run: the splitter resets the whole struct, and the speed change resets `s.scan` at Start. Tests should pin exactly 3 and 2 requests, and replies ignored between rounds.